The receiver tool can't save what it hears. I want it able to write every datagram it gets, malformed ones included, to a capture file that other tools and Wireshark can open. That needs each datagram's sender, and the UDP socket wrapper doesn't report it today.

Right now `udp::Socket::receive` takes a buffer and a timeout and returns the datagram's length, `timedOut` or `failed`. Both platform implementations call plain `recv`, so who sent the datagram is lost. A capture record needs a source address and port, so the header needs a way to hand that back. I'll add a small `Sender` struct holding an IPv4 address in host order and a port, and give `receive` an optional `Sender*` that defaults to null. Existing callers stay unchanged. Returning a struct instead would force a rewrite of every caller.

I'm also fixing the comment. On the POSIX side `MSG_TRUNC` already reports the full datagram length, not the truncated one. Both implementations switch to `recvfrom` and convert with `ntohl` and `ntohs`. On POSIX, `from` should be filled only when a datagram actually arrived. A test should send from a known local port and check that the port and 127.0.0.1 come back through `from`.